HttpFetch has two behaviours that differ from what callers expect. When a POST is answered with a 302 and redirects are followed, the follow-up request should become a GET to the new location, as browsers do, and not resend the form. Separately, proxy settings in the process environment (http_proxy, HTTPS_PROXY, ALL_PROXY and similar) should have no effect: fetches must always connect directly. Otherwise a stray environment variable can silently send requests to an unreachable or unintended proxy.

HttpFetch follows redirects itself, and the existing test already checks that following /start through to /final reports only the final answer, with hop cookies and headers kept when requested. That test only ever issues a GET, though. For a POST that gets a 302, I need the follow-up to be a GET carrying no body, because most servers expect a 302 after a form post to be fetched with GET. I'll have to look at where the redirect loop rebuilds the request and make it drop the method and payload for 302 (and probably 303), while deciding separately whether 307/308 keep the method. To test it, the /start handler has to accept POST as well as GET. I'll bind one shared lambda to both routes and then check that the last request the server sees uses method GET and that the body comes back as "arrived".

The proxy side depends on the transport underneath HttpFetch. If that transport picks up proxy environment variables by default, then whatever happens to be in the environment decides where requests go. I'll find where the connection is configured and turn off environment proxy lookup explicitly, because overriding it per variable would still miss names like ALL_PROXY or the lowercase and uppercase variants.

For the test, I'll set http_proxy, HTTPS_PROXY and ALL_PROXY to a dead local port, fetch from a raw server, unset the variables afterwards so later tests are not affected, and expect "direct". The test needs cstdlib for setenv and unsetenv. I'll unset the variables before the assertion so that a failure cannot leave them behind.